Popup menus only show a picture beside a command when a toolbar carrying that command has actually been loaded. The program has commands that appear in menus but on no toolbar, and there is no way to give them a picture. We want a toolbar resource's images to join the shared image collection without building a toolbar, so menus can show them. A menu should show a command's picture only when that command is in the collection. A command whose resource is registered but never added should stay bare. Adding a resource that is not registered should report failure.

Today CMFCToolBar::LoadToolBar finds the registered template and counts its non-separator items. It reserves that many images with GetCmdMgr()->AddImages. Then, while it creates each CMFCToolBarButton, it gives every command that has no image yet the next index and sets that image on the button. Loading a toolbar is the only way a command enters the image collection. The menu side needs a rule to match: the picture a menu shows beside a command comes from its button strip, but only when the command has a collection image. That check is a small FindMenuImage on top of FindCommandImage, guarded by GetCmdImage(cmd) >= 0.

I'll split the collection half of LoadToolBar into a static CMFCToolBar::AddToolBarForImageCollection(resourceId). It returns FALSE when FindToolBarTemplate finds nothing and otherwise does the same counting and assignment as before. LoadToolBar calls it first. Its own loop then only creates buttons and asks GetCmdMgr()->GetCmdImage(id) for each non-separator. The result is the same "first toolbar to claim a command wins" rule, and now there is one copy of it. I could have built a hidden toolbar just to feed the collection, but that drags in a window, layout and OnReset for nothing. A static entry point is what the menus need. The main frame can then add its own menu-only resource, kelvane::IDR_MENU_IMAGES, during OnCreate.

Edge cases. An item of 0 is a separator and takes no image index. A command that already has an image keeps it, but the index still advances, so positions in the strip stay aligned. A command that has a strip picture registered but no collection entry must not get an icon in a menu. That last case is the point of the FindMenuImage guard. The test should also clear the command images before and after, so other tests' toolbars don't leak into it.

The popup test registers two templates: one holding kCut and one holding kCopy. Each gets a flat-colour strip, and only the first is added. It checks that adding an unknown id returns FALSE. Then it opens the popup and checks three things: Cut's icon pixel matches the red strip, Copy has no icon even though its strip exists, and Paste has none. It also saves a screenshot for a visual check.